The station's remote-command handler cannot take part in the picture-configuration transfer that the management program drives with "konfig" and "info" commands. Today those commands come back as unrecognised. They cannot simply be added, because every reply is collected and returned only after the command has finished. A transfer produces several replies over time, and the management program needs each one as soon as it exists, not all of them in a batch at the end. Stations that have no transfer support must keep answering exactly as they do now. Callers that want the replies as a list must keep working.

Right now `obsluz_datagram` decodes the signed datagram, parses the JSON and connects to the database. It then calls the local `wykonaj`, which returns a `QStringList` of reply texts. Each branch ("ident", "stan", "nazwa", the unrecognised fallback) and each catch block in the caller builds a one-element list. The list goes back to whoever owns the socket, which signs and sends the entries. That model assumes a command has a fixed set of replies known by the time it returns. A configuration transfer breaks that assumption. It answers piece by piece, and the far end waits on each piece, so returning a list would hold everything until the whole transfer is done.

So I make delivery push-based. `wykonaj` and the new overload of `obsluz_datagram` take a callback, which I call `Wyslij` locally. Every place that used to return a single-element list calls the callback once instead. The existing branches can write `return wyslij(...)` because the functions now return void, which keeps their early-exit shape. I keep the old `QStringList obsluz_datagram` as a thin wrapper that collects into a list through the callback. Current callers and tests see identical output. The socket side can move to the streaming overload when it is ready, which probably still needs a look.

The transfer itself belongs to the station, not to this parser. I therefore add a virtual `transfer` to `SrodowiskoPolecen` with a default that returns false. Environments that know nothing about pictures, including test doubles, need no changes. For "konfig" and "info" I hand over the type, the whole JSON object and the current description, plus a lambda that wraps each text in `odpowiedz` before passing it on. Payload framing stays in one place that way. If `transfer` returns false, control falls through to the existing unrecognised reply built from `s.opis()` and `kNierozpoznane`. An unsupported station answers exactly as before. I considered a separate entry point just for transfers, but it would duplicate the decoding, the connection handling through `Polaczenie` and the exception handling.

Edge cases follow from the callback design. An exception thrown partway through a transfer still reaches the catch blocks. Those now send one error reply after whatever replies already went out, rather than replacing them, and I accept that as the honest order. A database connection failure sends its single error reply and stops. An empty or invalid datagram sends nothing at all, matching the old empty list. The callback is captured by reference, which is fine because it only lives for the duration of the call.

Tests should pin several things. The list wrapper must produce the same outputs for ident, stan, nazwa, garbage input and database failure. "konfig" and "info" must give the unrecognised reply when `transfer` is left at its default. An environment whose `transfer` emits several texts must have each one arrive wrapped, in order, with no trailing unrecognised reply. If the transfer throws after a few replies, those replies must come first, followed by the error reply.